The reply watch, which decides when the programmer has finished answering, times its settle pause, its overall limit and its "not before the work is done" wait on real wall-clock timers. The session it watches can already run on a substitute clock, so in tests the two drift apart: the session's time advances on demand while the watch still waits in real time. The watch should run on the same clock as the session, falling back to the system clock, and keep millisecond accuracy. Also, the timeout message sometimes shows odd values like "2.999 s" and should read cleanly.

Today ReplyWatch owns three QTimer members: m_settle, m_limit and m_notBefore. The constructor makes each one single-shot with Qt::PreciseTimer. m_settle marks the line as quiet and calls tryFinish. m_limit calls onLimit. m_notBefore retries tryFinish once the session's workLeftMs has run out. The session already takes its time from a Clock, but these timers always use Qt's event loop. With a test clock, workLeftMs follows the fake time while the watch's limit and settle follow the real time. So a test cannot step the watch forward, and a long limit means a test that really waits.

I'll give the constructor a Clock pointer, null by default, and fall back to Clock::system() when it is null, the way the session does. The three members become ClockTimer pointers made with createTimer(this), so the watch owns and deletes them. Every start, stop and connect changes from the QTimer API to the ClockTimer one. I could keep plain QTimers when no clock is passed and switch only in tests. But then the watch has two paths, and the real one would never see the code the tests check. Making every watch go through one clock is simpler.

There is one catch. The system clock's timer chooses Qt::PreciseTimer only below 20 ms and coarse timing above that. A coarse timer may be a few per cent off, and that matters when a limit is meant to end right when the work is done. The watch needs precise timing at every interval. I'll add a virtual setPrecise to ClockTimer. Its default does nothing, because a clock whose timers are always exact has nothing to change. The system timer stores the flag and picks the precise type when the flag is set, whatever the interval. Making every system timer precise would also work, but it would cost timers that have no need for it.

The message in onLimit needs fixing too. For UntilDone, start sets limitMs to workLeftMs plus ChipOperations::QuickAnswerMs. The time left may already have lost a millisecond before start runs, so dividing by 1000.0 can print a fraction like 2.999. I'll round to tenths of a second with qRound(limitMs / 100.0) / 10.0.

The Clock parameter goes before parent, so any caller that passes a parent as the fifth argument will now fail to compile. Every caller needs a look, and probably each should pass the session's clock. The header drops the QTimer include and declares Clock and ClockTimer ahead. For tests, I want a fake clock to drive each path. Bytes followed by the settle time should finish with success. Silence past the limit should fail with the rounded "no answer within … s" text. When the session still has work left, the watch should hold off until m_notBefore fires. Finishing should stop all three timers and emit finished only once.